The panel thread encodes every frame it publishes, including changed-region frames that no viewer ever receives. A viewer that has fallen behind is sent the whole window anyway. Publishing should be cheap, and a lagging viewer should get the whole window without any work spent on the frames it skips.

Today publish_frame encodes each frame as it is published. The viewer's send path then calls latest_frame, compares its sequence with last_sequence, and swaps to whole_frame after a gap. So when a viewer falls behind, the encoded changed frame is thrown away and the whole window is produced as well. In the link I am moving encoding out of publish: publishing only records the image, the scale, the clipped rects, the kind and a bumped sequence. latest_frame encodes lazily outside the lock and caches the result only if the sequence has not moved on. For this to help, the viewer must not call latest_frame just to learn the sequence. It should ask latest_sequence first, call latest_frame only when newest is exactly last_sequence + 1, and otherwise go straight to whole_frame.

There is a race to keep. Between reading the sequence and calling latest_frame, the panel may publish again, so the returned frame can carry a later sequence. I keep the kind-and-sequence check and fall back to whole_frame in that case. A null frame, where the sequence has jumped past last_sequence + 1, is handled the same way. A zero sequence means no frame yet, and the check against last_sequence still stops repeats. A test should show that a viewer behind by two or more frames gets a whole frame and that no changed frame is encoded for it. It should also show that an in-order viewer gets the changed frame carrying its expected sequence.